The background read-back digest hashes any file that has a stretch on disk as soon as it sees it. This often means one lane running alone, even though hashing several files side by side costs about the same as hashing one. Meanwhile the final MD5 check hashes whatever is left of a file on its own thread, without using the digest thread. I want the digest thread to fill its lanes whenever it can, without stalling any file indefinitely. I also want the final check to let the running digest thread finish a fully written file alongside the others, and only hash the remainder itself as a fallback.

Today DigestPass gathers every file that WantsReadBackDigest, then begins a step on as many as will start, up to kDigestLanes at a time. It calls HashTogether on whatever began, even if that is a single file. Because a lane-wide MD5 costs little more than one stream, a pass that hashes one file wastes most of the work. Separately, TzkCheck::CheckMD5 goes straight to CheckFileMD5, and FinishReadBackDigest reads back and hashes the rest of the file serially.

My plan is for DigestPass to first ask each file how much it could take. I will add GetReadBackBacklog on GP2PFile for this, built with try_lock so that a file in its final check is skipped rather than blocked. A pass hashes only when enough files have a stretch to fill the lanes. It also hashes when some file's stretch ends the file (ready equals unhashed, so there is nothing left to wait for), or when a file has kDigestBacklog bytes ready. A pure byte threshold or a timer would be the alternatives, but judging readiness from bytes is deterministic and testable. To let the backlog check look a long way ahead, I am reworking OnDiskPrefixEndLocked's limit so that a huge nMaxBytes cannot overflow nFrom + nMaxBytes.

For the final check, AwaitReadBackDigest waits on a condition variable tied to a pass counter under m_DigestPassLock. It returns when the digest is complete, when nothing the thread could take remains, or when the thread is not running or makes no pass for a while. CheckFileMD5 then hashes any remainder. FinishReadBackDigest logs how much was already read back. Tests should show that a pass waits until a second file has a stretch, that it drains a file whose rest is on disk in exactly the expected number of passes, that a kDigestBacklog backlog hashes alone, and that the final check defers to a running thread.